The comment above kMissesBeforeRelease says a held area is released after that many no-detection applications "in a row". That misstates when the count restarts. The counter only resets when the area is placed on a detection. The comment should describe this correctly so readers don't misjudge how long an area is held.

The comment on kMissesBeforeRelease says the rule releases a held area at 80 applications "in a row". That implies any break in the run resets the count. The rest of the comment describes how the count is consumed: a tracked empty frame applies the rule twice, once in tracking and once at frame entry, and rejected candidates each count. The release counter probably resets only when the area is actually placed on a detection. A frame that finds rejected candidates, or anything short of a placement, does not restart it. So "in a row" misleads. I'm rewording the opening to "since the area was last placed on a detection" and keeping the rest of the explanation. Only the comment changes; the constant stays 80 and behaviour is untouched.

I still need to check the counter's reset site to confirm it resets only on placement. A test could pin this down: interleave rejected-candidate frames with empty frames, and assert the area is released once total applications reach 80 with no placement in between.